The end-to-end tests have no way to make a target window stop responding. Every target window the test host owns keeps answering messages, so nothing checks how the program behaves when the window it is switching to or listing belongs to a program stuck in a long computation. We want the test host to be able to freeze its windows on demand and free them again when the test ends, so a new set of hostile-window cases can exercise hung targets.

The TargetHost runs its own thread with a control window, and controlProc serves WM_APP messages for create, destroy, raise and quit. All of its windows live on that thread, so blocking the thread makes every target window hang, just as a busy program's UI would. I plan to add a message that blocks inside controlProc on a manual-reset event, and a hang() call that posts it. The call has to post and not send, because SendMessageW would block the test thread until the hang ends, which is never. The handler reaches the event through the host pointer in GWLP_USERDATA, which controlProc probably sets already; I still need to confirm that. The event is created as a member initialiser, manual-reset and unsignalled.

The destructor is the edge case. It sends destroy and kQuit to the control window. If the thread is hung, those sends would deadlock, so the destructor has to signal the event first. Once freed, the thread returns from the handler and serves the queued sends. Then join and close the event handle. A second hang posted after the release returns at once, because the event stays signalled. The new hostileWindowCases list has to be declared and added to tarnavelCases. Its tests should check that the program keeps working with a hung target and that the host tears down cleanly without a deadlock.